The device setup model has three problems that the new command-line front of devsetup runs into. Reloading the current device by passing the object's own class and key name loads nothing, because those fields are emptied before they are used. Reading a settings file section that has no DeviceClass key gives a misleading "is not POSPrinter or CashDrawer" error about an empty class instead of saying the key is missing. Loading a device key whose values are too long or of the wrong type gives no warning, so saving silently overwrites them. There should be a way to list such values by name before saving.

`OPOSCls::Load` takes its class and key name as const references and calls `Clear()` first. If a caller passes `mstrDeviceClass` and `mstrKeyName`, which is the natural way to say "reload what I have", `Clear` empties them through the references. The load then runs against empty names. `Read` has the same shape for its file name and device type. I could document the restriction or make every caller copy, but the command-line front and any future caller would keep tripping on it. Copying both arguments into locals at the top of each function, before `Clear`, fixes it once. A short comment will keep someone from "optimising" the copies away.

In `Read`, the DeviceClass value comes from `ReadIniValue`, which probably returns an empty string for a missing key. So a section without the key falls through to `IsDeviceClass` and reports the empty class as not POSPrinter or CashDrawer. I'll call `file->Get` directly so a missing key gets its own failure naming `kDeviceClass.fileKey`. I'll still pass the found text through `CleanIniText`, so present values behave as before.

For the overwrite risk, I want a method that looks at the raw registry values under `ClassKey()` plus the key name and reports the ones Load could not take as stored. Each value is matched against `kSaveOrder` by name, case-insensitively, since registry names are not case-sensitive. For text fields, a value fits only if it is REG_SZ and its data is no larger than `modRegedit::kStringBufferBytes`. For numeric fields, it must be REG_DWORD with exactly four bytes. An empty name is shown as "(default)". If `ClassKey()` is empty or listing fails, I return an empty list rather than an error, because the method only advises. The empty-class check should come before building the path; building it first is harmless, but I should tidy the order. The declaration also goes in the header, with a comment saying saving would overwrite these values.

Tests should cover: `Load` called with the object's own fields, `Read` on a section lacking DeviceClass and the exact error it gives, and the new method flagging an oversized string, a DWORD stored as REG_SZ, and a DWORD of the wrong size, while passing well-formed values and ignoring unrelated value names.